The help menu in the main window's menu bar shows only "?" as its label. Screen reader users therefore hear a bare question mark, which says nothing. The menu should keep "?" on screen but expose a proper, localized "Help" name to assistive technology.

The accessibility test everyControlIsNamed opens each window and collects unnamed controls. The menu bar's last entry, whose action text is "?", probably falls through it. Visually "?" is the convention, but the accessible name derived from that text is meaningless. I want the accessible name to come from the translation table, p.state.lang.menu under the key "Help", so it follows the chosen language. The visible text stays "?" rather than being renamed. Where that name gets set in the window code still needs a look, and it has to be reapplied when the language changes.

The test should pin three things. It takes the menu bar's last action and checks its text is still "?". It fetches the last accessible child of the menu bar's QAccessibleInterface and checks its Name equals the localized "Help" string. It also checks that name is non-empty, so a missing translation key cannot pass by comparing two empty strings. This assumes the last accessible child corresponds to the last action, which holds for a standard QMenuBar.